The Setup dialog lets the user choose whether a run stops on errors, but there is no way to ask for a flash update to be checked against the radio afterwards. Today, only an update whose answers could not all be matched gets verified, which leaves someone who wants every update confirmed with no option. Add a "Verify After Update" option to the Setup dialog. It should show the current policy, apply the choice after OK, leave everything unchanged on Cancel, and be remembered across restarts the same way the last chosen file is. Then a careful user can have every update checked against its file.

Right now the Setup dialog has one run option, the "Stop On Errors" check box. RunSetupCommand copies the settings into the dialog and runs it modally. After OK it writes only IgnoreErrors on the engine's FlashRun. The run already has a VerifyAfter policy that can be WhenNotConfirmed or Always, and the main frame now loads it from the settings file at startup. Nothing in the dialog exposes that policy, though, so the user can't switch to Always except by editing the settings by hand.

The dialog's layout is already set up for this. The options_ vertical layout carries a comment saying another option is just one more check box placed after the last. So I'll add a verifyAfterUpdate_ QCheckBox with the mnemonic "&Verify After Update", place it after stopOnErrors_, and give it a matching m_bVerifyAfterUpdate int member, in the dialog's existing DDX style. DoDataExchange loads the box from the member when not saving and reads it back when saving, exactly as it does for m_bStopOnErrors. The accessible description should say plainly that an unconfirmed update is verified either way, because unchecking the box only means WhenNotConfirmed, not "never". I'll reuse that text as the tooltip so sighted users get the same explanation. The header needs the member, the pointer, and a VerifyAfterUpdateBox() accessor so tests can reach the box.

In RunSetupCommand I'll take a reference to session.Engine().Run() once. Before DoModal the box is checked only when VerifyAfter is Always. After an accepted dialog I set both IgnoreErrors and VerifyAfter. Cancel touches neither, which keeps the current rule that only OK changes the run. I could have stored the choice alongside the other fields in the settings struct and let the existing code that saves settings write it. But the policy lives in the [WINDOW] section, next to the last chosen file, which is stored the moment it is picked. For consistency I'll call StoreVerifyAfterUpdate on session.SettingsFile() right after OK, so a crash later doesn't lose the choice. That means including the verify_after_update header here.

One edge case is the mapping. The box represents only Always against WhenNotConfirmed, so if other enum values ever appear they would show as unchecked and be overwritten with WhenNotConfirmed on OK. I should check that the enum has only these two values. Another is that the run's VerifyAfter and the file could disagree if something set one without the other. The dialog reads from the run, not from the file, so it shows the policy in force. After OK both agree.

Other parts move with this. The main frame loads the policy at startup, and RunView needs to handle the start of the verify pass with its own progress. Those belong to the engine side, but they are what make the option worth exposing.

The tests should set the run's policy and the stored value to a starting state, open Setup, and check that the box reflects that state. Then they should optionally click the box, press OK or Cancel, and assert both the run's VerifyAfter and what LoadVerifyAfterUpdate reads back from the settings file. The cases are: off to on with OK, on left unchanged with OK, on to off with OK, and a click followed by Cancel that leaves everything as it was.